Several parts of the shell, the port handling and the firmware loader call POSIX file calls (open, read, stat, access, mkostemp, unlink) directly, and a header pulls in sys/stat.h and unistd.h. The goal is to keep these OS calls in one place so the rest of the code builds without POSIX headers. Behaviour must not change.

Right now the header defines ClassifyOpenError(osCode, path) inline. It takes the plain classification, calls stat on the path, and returns NotSerialPort when the path is not a character device. It also returns NotSerialPort for a NoPermission error when access still reports read and write access. Because this body lives in the header, every file that includes it pulls in sys/stat.h and unistd.h. I want to keep only the declaration here and move the body into a source file, where the POSIX calls can stay or later move behind a platform layer. The one-argument inline overload stays as it is, along with the text constants.

The behaviour has to stay the same. If stat fails or the plain classification is None, the result must be exactly the plain classification. The NoPermission case must be checked only for character devices. Callers that used the dropped includes without naming them probably need their own includes now, so that still needs a look. Tests should cover the /dev/null case, a regular file or folder, a missing path, and an ordinary errno passing through unchanged.